The Wayland program window test moves the pointer into the compositor's window and sets input focus using its own inline XTest and Xlib calls, and it asks for a Ctrl+S press through a bare boolean. This logic is probably needed by other window tests too. Giving the keyboard to a window should be one reusable, checked step, and the held modifier should be stated explicitly.

Right now the test reads the weston window's attributes with XGetWindowAttributes and asserts on the result. It fakes a pointer motion to the window's centre with XTestFakeMotionEvent, calls XSetInputFocus with RevertToPointerRoot, and flushes. Only then does it type. Save is requested through PressKeys(display, {XK_s}, true), where the boolean quietly means "hold Control". Other tests that type into a nested window probably repeat this same sequence. The bare true also can't say which modifier is meant.

I'll move the focus step into a shared helper, GiveKeyboard(display, window), which returns whether it succeeded. The test can then ASSERT_TRUE on it, the same way the failed attribute lookup used to stop it. Once the test no longer calls XTest, its include goes. PressKeys takes the modifier keysym instead, XK_Control_L here. The helper and the new PressKeys signature live in shared test code that still needs a look. Every other PressKeys caller that passes a boolean has to be updated too. The test should still show "wl7" reaching the saved list after Ctrl+S.